When the editor crashes or is killed, unsaved work on a diagram is lost, and the next start offers nothing back. The editor should keep a copy of an open document's unsaved state. On the next start it should offer to restore that copy, with the restored diagram still going to its real file and marked as modified. The copy should disappear once the work is saved, or when an unchanged document is replaced or closed. A copy of changes the user chose not to save should stay, so the next start can offer it.

Today DiagramFiles loads, creates, saves and closes documents, but it knows nothing about copies. The load path reads the file, resets the model, fixes the head lines, applies the title and print settings, and selects line 0, all inline. To restore a copy I need the same head handling without the import step, because the copy already holds the imported lines. So I pull that tail out into a readHead helper. restoreAutosave reads the copy, resets the model with the current fileName so the next save writes the real file, runs readHead, and forces modified. If the copy can't be read, the error is shown and nothing changes. The read-or-show-error pattern becomes a small helper that load also uses.

The copies themselves live in an AutosaveCopies object that I don't own; it is null when no copies are kept. A successful write removes the copy under the old name before unsavedNewDocument_ is cleared, since the copy is keyed by that state. A documentClosing hook removes the copy when a load, a "Ny" or mayClose drops an unmodified document. A documentOpen_ flag keeps that hook from acting before any document exists. When the user declines to save, mayClose leaves the copy in place. The controller probably needs neverWritten() to decide how to name copies of new diagrams. Tests should check that a restore keeps the file name and sets modified, that a save removes the copy, and that a declined save keeps it.